The game-record menu cannot be driven from the keyboard by letter: none of its items (undo, redo, hint, hearing the record or the recent four moves, copying and pasting the record) has an access key, so keyboard and screen-reader users must arrow through the menu. Each item should get its own distinct mnemonic letter, while the existing Ctrl shortcuts stay listed.

Right now every entry in kRecord is a bare Japanese label, sometimes followed by a tab and its Ctrl shortcut text, with no & marker anywhere, so the menu offers no underlined letters. Japanese labels have no Latin letter to underline in place, so the usual convention is to append a parenthesised letter such as (&U). I pick letters that echo the commands: U for undo, R for redo, H for hint, K and L to match the Ctrl+K and Ctrl+L hearing commands, and C and P for copy and paste. All seven are distinct within this menu, which is what matters, since a repeated mnemonic would make the menu cycle instead of activating an item.

For the shortcut items I put the parenthesised letter after the tab-separated Ctrl text, keeping the label and shortcut as they are and just suffixing the marker; whether the underline then renders where expected in the shortcut column still needs a look. The command IDs and separators stay unchanged, so the menu handling should be unaffected. A test should check that every command in kRecord carries exactly one & and that the letters are unique across the menu.